When a page is fetched, the text should be decoded with the charset the server names in its Content-Type header. Today that header does not reliably come first: a UTF-8 page that still carries an old `<meta charset="gbk">` tag comes out garbled. The header must win over the meta tag and over guessing from the bytes. Only the final response after any redirects counts. Unknown or malformed charset values should fall back to detection. Short GBK replies with no header charset and no meta tag, such as JSONP counters like "20万+", must still decode as GBK.

As I read the fetch path, the charset comes from the page's own signs, meaning a meta tag or a guess from the bytes. The Content-Type header is probably not consulted first. So a reply labelled "text/html; charset=UTF-8" whose body still says gbk in a meta tag is decoded as GBK and the Chinese text breaks. I want the header to have priority, with the existing meta and byte detection kept as the fallback. The fixture's reported `charset` should show which charset was actually used.

I'll put the header parsing in a small function, `HeaderCharset`, that takes the raw header lines and can be tested without a server. Redirects leave several response blocks in those lines, so it has to reset at each "HTTP/" status line and only trust the last block. A 302 saying big5 must not leak into a 200 that says utf-8, and a final block with no charset yields nothing. The header name and the "charset" parameter are matched case-insensitively. The value may be wrapped in double or single quotes and may be followed by further parameters after ";". A value carrying junk such as "gbk//TRANSLIT" should be rejected outright rather than passed to the converter. A well-formed but unknown name like "x-nonsense" gets through the parser, but the decoding step must notice it cannot convert that charset and drop back to detection, which here gives GBK.

The tests cover four cases against the loopback server. First, a UTF-8 header overriding a gbk meta tag. Second, a quoted gbk header, reported as "gbk", so the comparison ignores case. Third, a nonsense header falling back to GBK. Fourth, a bare JSONP snippet with "\xCD\xF2" still read as "万". A separate parser test pins the last-response rule, quote stripping, trailing parameters and the rejection of slashed values.